Inserting keys that arrive in ascending order, such as an index over a counter or a timestamp, costs a full binary search on every page of the descent, even though each new key lands after everything already in the tree. Bulk loads of sequential data should take the cheap path when keys really do come in order, and stay correct when they don't.

Today Insert descends with TChoice::LastNotGreater, so ChildEntry runs page.UpperBound on each internal page and then again on the leaf. For ascending keys the answer is always "past the last entry", yet we pay a log-n search per level. The fix is a hint. If the previous insert into this tree went after every key (the entry equals leaf.Count() and the leaf has no Next), the next insert first compares against the page's last key. If that key is not greater than the new one, it returns Count() and skips UpperBound. I keep this as a new TChoice::Appending sharing one helper, NotGreater, with LastNotGreater, so ChildEntry and the leaf placement go through the same code.

Because the hint is only checked and never trusted, a wrong or stale hint costs one extra compare per page of the descent, not correctness. That is why it can live in memory per slot on the index file and needs no header change or persistence. The file keeps it, not the tree, since TBTree holds no state between calls. Equal keys must still go after existing duplicates, so the check is <= 0, matching UpperBound. Tests should pin ascending inserts, an out-of-order key after a run, and duplicates at the end, checking order and ranks.